The role names "Account", "Admin" and "Sales" are spelled out as literal text in many places: settings layout, the user admin service, the sync write checks, the role table, and the users screen and form. A typo in any one of them silently breaks a role check. Every comparison and offering of a role should go through one shared definition of the stored role names.

Right now settingsLayout works out its flags by comparing the role against literals. owner is role == QLatin1String("Account"), managing adds "Admin", and sales checks "Sales". The same spellings appear in isStaffRole, updateUser, isAccountOwner, writeUser, the users screen and the user form. In the role table, kRules holds each role as a const char*. If someone mistypes or renames one copy, nothing fails at compile time. That role then quietly stops matching.

I'll add constexpr QLatin1String constants kAccount, kAdmin and kSales to role_rules.h, because that header already owns the rules. RoleRights.role becomes a QLatin1String built from them, so the table and every caller share one spelling. A plain QString constant would need runtime construction. QLatin1String stays constexpr and compares against QString directly, so settings_logic only needs the new include. The user form's combo box needs an explicit QString(kAdmin) as its default. Roles are still compared exactly. Tests should confirm that roles() still lists Account, Admin and Sales, and that settingsLayout still gives the same flags for each role and for an unknown role.